The food filter code still has a helper that maps a menu command ID back to a food filter. It is now dead weight. Remove it, together with the tests that only exercise it. The command-to-ID and prompt lookups that remain in use must keep working as before.

Right now foodFilterOfCommand takes a command ID and subtracts kFirstFoodFilterCommand from it. If the index falls in the range from zero up to below kFoodFilterCount, it returns the matching FoodFilter; otherwise it returns nullopt. The filter test checks both ends and the IDs just outside them: 34080 and 34086 map to filters, while 34079 and 34087 do not. It looks like nothing else needs the reverse mapping anymore. Before I delete it, though, I still need to check every caller across the project to be sure.

Removing it means deleting the definition, the declaration, and the four assertions in CommandsAndPrompts. The header includes <optional>, and that include seems to exist only for this signature, so I can drop it. Any file that got std::optional through this header still needs a check, because it may now need its own include. The remaining assertions cover foodFilterCommand and foodFilterPrompt, and they stay as they are. They keep pinning kZoneFavorable to 34084 and keep the prompt text.